When the host unloads the module, any scheduling window the user opened non-modally stays on screen and keeps using a session that the host is about to free. A modal one is left inside its event loop. Every window the module opened should close when the host unloads it, with its usual close checks, and the module should still work the next time the host calls it. Also, when the host never handed over an open session, the module should not quietly open its own from the environment. Each action should instead say plainly that there is no connection, and open no window.

Today `OpenScheduling` builds a `TF_ProgramacaoOrdemProducao`. For the non-modal case it sets `WA_DeleteOnClose`, shows the window and forgets it. `Exit` tears down the lookup and the data module without knowing those windows exist. Relying on `WA_DeleteOnClose` is not enough, because the deletion is deferred and would come after the session is gone. So the module has to track what it opened. I'll keep a function-local list of `QPointer<QWidget>` that prunes null entries whenever it is read, so windows the user already closed drop out on their own.

In `Exit` I take a copy of the list and clear it, then for each live window call `close()` so its close checks run. If it is a modal `QDialog`, I also `reject()` it so a running `exec()` returns. Then I delete it. The modal path in `OpenScheduling` may be the one still in `exec()` when this happens, so it must not `delete window` blindly afterwards. I'll hold a `QPointer` to the window and delete whatever it still points to, which is a no-op if `Exit` already freed it.

For the missing session, the `Database` used by the data module would open its own connection when nothing is attached. I'll turn that off for the module with `setOwnConnectionAllowed(false)` right after creating `DataModule_Library`, so any statement fails with the single no-session message. I'll also check `attached()` at the top of `OpenScheduling` and throw a `DbError` with that message before building a window, so the user gets one clear error. `attach` is also expected to reject a connection that exists but is not open, so that case lands in the same message too.

Tests should pin down several things. After a non-modal open, the exit call leaves the window pointer null and no scheduling window among the top-level widgets. After that, a fresh dbSync and open works again. For both an unknown connection name and a registered but never-opened one, dbSync reports the name. The modal and non-modal opens each show a message starting with "Sem conexão com o banco de dados", and no window appears.